When a scheme is deleted on the decoder config page and the server refuses the upload, the scheme is gone from the page anyway, even though the server still holds it. The user is told the upload failed, but the scheme, its button and its walls have disappeared locally. The page should keep the scheme when the removal is refused: its button in its original place, selected, with its boxes shown. A second Delete should remove it once the server accepts.

Right now onRemoveScheme calls m_programs->Remove(removed) before it uploads. Remove deletes the program, so when onSavePreProgram(false) returns a negative result there is nothing left to restore. The page and the server then disagree, and the user can't retry. I'll take the program out of the manager without deleting it, using Take, and hold it in a unique_ptr. On success the pointer deletes it and forgetSchemeFile runs as before. On refusal I hand it back with GiveBack and re-add its button. I could re-read the document from the server instead, but keeping the object is simpler, and it keeps the exact windows.

I remember the button's index before dropSelectedButton. addSchemeButton appends, so if the old place isn't the last one, I move the new button into m_buttons at that index and insert it into horizontalLayout_3 before the widget that now follows it. Otherwise insertSchemeButton handles it. Then I check only that button, set m_selected and m_current, reload the scene (which was cleared before the upload), and return early so the empty-list handling doesn't run. If GiveBack fails because the id is already taken, the unique_ptr deletes the program. The existing removal test needs to expect FindById to be non-null when the scheme is kept. A new test for first, middle and last positions should check the failure tip, the unchanged server document, the name and window count, the button order, and the left-to-right layout.